The gain row tests check the readout by calling the row's own formatter, so they only prove the code agrees with itself. A wrong format, a missing unit, or a change in how halves round would still pass. I want the tests to state the exact text a user sees: "-12.3 dB" while dragging, and "-12.3 dB" after an engine update. They should also pin the known quirk that the drag readout rounds an exact half to even, while the value sent on release rounds away from zero. The monitor gain readout tests need the same treatment.

Today the drag test in the RackGainRow suite compares readoutText() with RackGainRow::formatGain(dragValue()). The table-driven release test does the same with formatGain(c.dragged). After release, the test feeds reports[0] back through setValue and compares against formatGain(reports[0]). Every expectation is produced by the same formatter the widget uses. The only literal text in the suite is the "0.0 dB" check after release. So the format itself, meaning one decimal and a " dB" suffix, is essentially untested.

I'll write the expected strings out. Inside the drag loop I'll compare against QString::asprintf("%.1f dB", dragValue()). The value there depends on pixel positions, so a formatting expression is still needed, but it should be an independent one rather than the widget's own helper. For the post-release engine update I'll call setValue(-12.3) directly and expect "-12.3 dB". That separates the check from whatever the reported value turned out to be.

The interesting case is the rounding table. Release rounds to a tenth with halves going away from zero, so 0.25 reports 0.3 and -0.25 reports -0.3. The readout during the drag is C-style "%.1f", which rounds an exact binary half to even. That gives "0.2 dB" and "-0.2 dB" for those same positions. I'll add a readout column to the case struct so each row states both outcomes side by side, with a comment explaining the difference. The other rows agree between readout and report: -12.34, 2.449, and the range ends -60.0 and 24.0. Having a literal for each keeps the table honest. I'm not changing the rounding behaviour. I'm recording what it is, so a future change to either side shows up as a deliberate test edit.

The monitor gain control gets the same fix. Its drag and toolbar tests compare against MonitorGainControl::readoutText(...). They should use QString::asprintf("%+.1f", ...) instead. The mid-drag engine update should be checked against the text captured before the update, which directly expresses "the readout does not move". Its readout table gains two exact-half rows, 0.25 giving "+0.2" and -0.75 giving "-0.8", so the even-rounding behaviour is pinned there too. Those tests also look the slider up by type under "gainSlider". Since the control now uses the kit slider, the lookup and includes need to follow. I still need to check every other place that searches for a plain QSlider under that name.

The tests should pin three things: the exact readout text at fixed values, the difference between half-to-even display and half-away-from-zero reporting, and that nothing is sent until release.